When an archive saw a name switch between a file and a folder across runs, restoring at the latest version or at a run date should give what that run saw. Today the user gets no account of the files that could not be restored because their name was taken. They should be told how many were left out and which one came first, in the report and in the log. This should not count as a failure.

The notifications file has one builder per ArchiveNotificationCode. RestoredOwnerOnly is the one precedent for a note that is published once and is not a failure. The rule will soon work out, before the writer runs, which target files get left out because the same name was a folder (or a file) in a later run. It needs a message to publish with the count and the first name. So I'm adding a builder next to ArchiveNotifyRestoredOwnerOnly under a new RestoreLeftOut code. It uses FWFormat with Arg, just like that one. The first name goes through FWEscapeControlChars, because the path comes from the archive and may hold control characters.

The count needs the right plural ("1 file" versus "files"). The text should match the wording the report uses ("a file and a folder had one name… the one of the later run was restored"), so the log and the report agree.

Wherever notes and failures are sorted, the new code has to go into the notes bucket. The progress dialog has to skip it the way it skips RestoredOwnerOnly. The count of files not restored after a cancel must subtract the left-out files.

A wizard test should cover two restores of a history whose names switch between file and folder: one at a middle run date and one at the latest. It should check that the restored contents match what that run saw. At the latest, the final box should carry the exact left-out sentence.